When Calcular stops with "Datos de entrada erroneos", the window does not say which box holds the bad text, so the engineer has to check every input. Wanted: the first box whose text is not a number is marked, with a tooltip reading "No es un número" and the caret placed there with its text selected. Typing the first key clears the mark, and so does the next Calcular, which moves the mark if needed. Result boxes are too narrow for their values. They should show the whole value in a tooltip, let it be selected and copied, stay non-editable and stay out of the Tab order.

Today a failed conversion only sets the "Datos de entrada erroneos" note. Nothing points at the field that caused it. The conversion runs field by field in the order of CampoNumerico, so the first failure already identifies one field. What is missing is a way to get from that field back to its control. A table from CampoNumerico to control names such as Text34, Text35 and on to Text72 does that, and a static_assert against Vmin10 keeps it in step with the enum. The test data lists the same twenty-two names, so each input field gets its own row with "1.5x" typed into it.

The mark itself should be observable without depending on pixels. A dynamic property "erroneo" on the QLineEdit does that, along with the tooltip "No es un número" and a stylesheet: a red frame, a light red ground and black text. The box gets focus and its whole text is selected, so one keystroke replaces it. The test types "2" and expects the text to be exactly "2". It also expects the property and the tooltip to be gone after that first key, and no other line edit to be marked. Clearing on textEdited or on the change signal is the natural hook.

Two edge cases matter. First, when several fields are bad, only the one converted first is named. With Text39 set to "x" and Text42 to "y", condition 2's flow is converted before its limit, so Text42 is marked and Text39 is not. Second, a box can be mended with its signals blocked. Then nothing clears the mark until the next Calcular, which must clear all old marks before it converts anything, and then mark the next bad field, here Text39. After a fully successful run the stylesheet must be empty, not merely neutral. I compare a grab of the box with one taken before any mark, so that no leftover style changes how it looks.

Result boxes are probably disabled today. That is why their text cannot be selected and why long values such as Text37, Text52 or Text19 are cut off. I make them enabled but read-only and take them out of Tab focus. They can then be clicked, selected with Ctrl+A and copied with Ctrl+C, while Delete and typing change nothing. The tooltip follows the text. It is "-" before a calculation, the full value after one, and "-" again once a reset clears the results, for example when Text34 is edited. Text55 has its own colours, so the read-only state must not lose its palette.

Other places have to follow. The appearance test decided which palette group to check from the editable flag. It now has to look at isEnabled and isReadOnly separately, because a box can be enabled without being editable, and the palette group comes from isEnabled alone. The results check with a comma decimal locale, so the long values with commas are covered.

The tests should pin down the property, the tooltip text, the focus, the selection, the clearing on the first key, and that only one field is marked. For results they should pin the tooltip matching the text, the text being wider than the box, clipboard contents equal to the text, immunity to editing, and the missing TabFocus bit.